The end-to-end query-plan tests define four fixture classes: one over the VM lab fixture, one over the VM operation fixture, one over the snap-array fixture and one over the app-DR base. Each is a copy of the same SetUp/TearDown pair that switches on statement recording for CDBConnection and switches it off again. Adding a new lab to these checks means pasting the block a fifth time, and the copies can drift apart in their order of calls. I want the recording behaviour written once and shared by every fixture. Test names and behaviour must not change.

Right now each of E2EQueryPlanVM, E2EQueryPlanVMOperations, E2EQueryPlanArray and E2EQueryPlanDatabase is its own class. Each derives from a different lab fixture: CVSALabFixture, CVSAOperationLabFixture, CSnapArrayLabFixture and CAppDRLabTestBase. The four bodies are otherwise the same. SetUp calls the base SetUp and then CDBConnection::RecordStatements(true). TearDown calls RecordStatements(false) and then the base TearDown. That ordering matters. Recording should cover only the test body, not whatever the base sets up before it, and it has to be off before the base tears the lab down. ExpectNoGrowingScan reads what was recorded.

The only thing that varies is the base class, so a class template parameterised on the fixture fits well. CRecordingStatements<Fixture> derives from Fixture and holds the single SetUp/TearDown pair. The four existing names then become using-aliases of it, which leaves every TEST_F untouched. I considered a small RAII guard or a helper base class, but neither works cleanly here. The hooks have to wrap the base's SetUp and TearDown in a set order, and these fixtures have no shared ancestor I could put a mixin on. A template that inherits from its argument is the simplest way to get this right.

A few details need care. Inside the template, the calls to the base must be qualified as Fixture::SetUp() and Fixture::TearDown(). An unqualified call would resolve to the derived override or fail to find the name. The overrides stay protected with override, so the compiler still checks that each base really has virtual SetUp and TearDown. gtest's TEST_F builds a test class that derives from the named fixture. A type alias to a class template specialization should work as that name, since TEST_F only needs a type it can inherit from. It does rely on each base being default-constructible, the same as the current classes do. The four bases are probably not templates themselves, but I'll check that none of them needs extra template arguments.

Nothing outside this test file should need to change, as long as RecordStatements remains a static function on CDBConnection. The GrowingScans helper and ExpectNoGrowingScan stay as they are.

The existing tests already cover what matters here. Each of the four fixtures has to keep recording statements, or ExpectNoGrowingScan would pass vacuously on an empty log. Recording also has to be turned off after every test so it doesn't leak into the next suite. One way to confirm the refactor keeps this is to check that the recorded list is non-empty in at least one test, and that it is disabled after TearDown. After the change the four suites should run under the same names with the same results.